Security-context keys such as "schemeId", "userName", "password" and "accessToken" are typed as raw strings in each handler, filter and tool. A typo silently breaks authentication. These keys should be named once beside the scheme ids, and every caller, including tests, should keep compiling against the JSON decoding API as it now stands.

Today the scheme ids come from platform/orbi/securitySchemes.h, but the lookup keys are string literals repeated in each FindSecurity call and in the noxtokenctl context builders. I am moving the scheme ids and the key names into a single framework identifiers header, so each caller includes that header instead. The SAML verifier filter test only needs the new include. Nothing in it reads the keys directly.

The same test also calls Json::FromJson with an out-parameter error string that it then ignores. FromJson now returns an expected-like result, so I drop the unused local and call .value() on the result. That makes a malformed fixture fail loudly instead of passing a null value into the filter. The test's behaviour is otherwise unchanged: it still records whether the call is refused or answered. Every other caller of the old two-argument FromJson and every includer of securitySchemes.h probably needs the same update, so I still need to search for them.